Scripts have no way to close another program that is already running, for example an application that has to be shut down before it is updated or uninstalled. A "Terminate Program" script command is wanted. It takes a window title and a window class, finds the program's top-level window whose title and class contain those texts, and asks that program to close. The script should not kill the process.

The program commands can run, register, reboot and resume, but nothing reaches a running application's window. The desktop already lists top-level windows in z-order, from the top, through TopLevelWindows, and it can send a close request through PostClose. So the command only needs to match a window and post the request. Killing the process is not the aim, because a polite close lets the program save its state and clean up. The title and class come in through st.Path(1) and st.Path(2), so variables are expanded. Matching is a plain, case-sensitive substring test, and an empty text matches anything. If both texts are empty the command would close whatever window is on top, so in that case it does nothing.

I make ten passes, and each pass closes the topmost match and then stops. A program that closes at once lets a later pass find the next matching window. One that is slow simply gets asked again. The command does not wait for the window to go. A test should check that exactly ten requests reach the expected window, with both texts expanded and both required to be contained, that a case mismatch asks nothing, that both texts empty asks nothing, and that the shell's windows still remain afterwards. The command also has to be registered in RegisterProgramCommands.